When the tempo slider moves while a chord-progression loop plays along with the running metronome, the two drift apart. The metronome restarts at once and the loop changes on its own beat. After a tempo change, the loop's bars should still begin on the metronome's first beats. Both should switch to the new rate on the same beat, including during a slider drag.

Today LoopPlayer::setTempo picks the first whole beat after the later of its queue horizon and the current time, moves its anchor there, and returns nothing. The metronome's setTempo cancels what is pending and restarts, so beat zero jumps to now. The loop and the metronome each choose their own switch point, and the bar alignment the session set up in play() is lost. To fix this, the loop needs a lower bound from outside. I'll add a notBefore time, the metronome's last clicked beat, and take the max of the horizon, now and notBefore. Then I return the anchor time so the caller can make the metronome wait for that same beat, or return -1 when the player is stopped or the tempo is unchanged. The default of -1 keeps existing callers as they are.

ProgressionSession::followTempo passes lastBeatTime and calls holdTempoUntil only when the metronome runs and the return value is non-negative. A test should drag through several tempos and check two things: clicks stay evenly spaced at the final rate, and every downbeat has a loop note on it.